The graph's axis labels are hard to read. When the values are small, for example fuel economy between 7.3 and 9.1, the value axis starts and ends at the data itself. The labels then read 9.1, 8.6, 8.1 and so on, when they should be round numbers. On a long history, such as decades of monthly costs, every yearly date label is drawn even when the ticks are only a few pixels apart, so the dates pile on top of each other. The value labels should be whole steps of 1, 2 or 5 times a power of ten. Each tick should still be marked, but its date should appear only where the dates fit side by side.

MakeScale already picks a step of 1, 2 or 5 times a power of ten from the range. It does not move the ends of the scale onto that step, though. For data below 10, the minimum and maximum stay at the data values, and every label is offset by the same odd amount: 9.1, 8.6, 8.1 instead of 9.5, 9.0, 8.5. plotBottom is then worked out from the raw range divided by the step, so the plot height follows those odd ends too. The date axis in Build has a separate problem. For each tick it writes the tick mark and then a date label three pixels to its right, with no check on the distance to the previous label.

For the value axis I want to snap the ends outward. The minimum becomes the floor of min/step and the maximum the ceiling of max/step, each times the step. Each rounding gets a small 1e-3 tolerance, so an end that already sits on a step, up to float noise, is not pushed a whole step further out. Once the ends move, pixelsPerUnit has to be recomputed from plotHeight over the new span. plotBottom also has to use the snapped span rather than the original range. I guard the snap against non-finite results and an absurd number of steps. That way a degenerate range keeps the values it has today and does not loop or overflow.

For the dates, one option is to make MakeDateTicks choose coarser ticks. But the yearly ticks are still useful as marks, and the thing that collides is the text, not the ticks. So I keep every tick and thin only the labels. I collect each tick's left position first, then find the smallest stride for which every pair of labels shown at that stride is at least a label's width apart. I check every pair rather than just the first one, because months differ in length and the shortest gap is what decides. A gap exactly equal to the width counts as fitting. With no ticks or one tick the stride is 1. If no stride below the tick count works, the stride equals the count, so only the first date is shown. The label width becomes a named constant of 72 pixels, which includes the gap to the next label. The legend's hard-coded 60 pixels also becomes a constant, now 84, so that the caption and "Average" fit. The header comment on legend needs to point at that constant.

The tests should pin down concrete cases first. 7.3 to 9.1 should give 7 to 9.5 in steps of 0.5. 0.31 to 0.47 should give 0.3 to 0.48 in steps of 0.02. 1234 to 27147 should give 0 to 30000 in steps of 5000. A fixed minimum of zero with a top of 3.3 should give 0 to 3.5 in steps of 0.5.

Next, a sweep over many lows and spreads should check general properties rather than exact numbers. The step's mantissa must be 1, 2 or 5, both ends must be whole multiples of the step, the scale must contain the data, and there must be between 2 and 12 labels.

For the dates, a table should cover the stride function's cases: none, one, all fitting, exactly the width apart, every other label, unequal months, a long history and an impossible pair. Then a full Build over 45 years of monthly points with value labels off should let me parse the xvalue lefts from the HTML. Consecutive date labels must be at least the label width apart, there must still be 45 xTick marks, and at least three dates must appear.